The sharing web server reads a request with a single read of whatever bytes have arrived. When a client sends its request head in several TCP segments, for example the request line split across writes, the server answers only the first fragment and serves the wrong thing. It should keep reading until the whole head has arrived. There also needs to be a ceiling on how long a head may be: anything past about 8 KiB is answered as a bad request. And there needs to be a time limit for a head that never finishes, so that a slow or stalled client cannot keep a connection waiting forever.

Today readyRead allocates a kRequestLimit buffer and does one non-blocking recv. On EAGAIN it returns. Otherwise it truncates to whatever came back, even zero on close, disables the read notifier, switches to Writing and calls onRequest. Any head that arrives in more than one segment is therefore cut at the first one. That is the whole cause: the connection has no notion of "the head is complete".

I will accumulate into a member m_request across readiness events. Each time, I loop recv into a 4 KiB stack buffer, asking for no more than kHeadLimit + 1 minus what is already held. The head is done when "\r\n\r\n" appears, when the size passes kHeadLimit, or when the peer closes or the read fails. EAGAIN means the rest is still coming, so I return and wait. Reading one byte past the limit lets the request parser tell "exactly 8192" apart from "too long" and answer 400 itself. Keeping that decision in WebRequest, rather than failing inside the connection, keeps HTTP semantics out of the socket class. The size check before reading also bounds memory per connection.

For the time limit I add a single-shot precise QTimer started in the constructor at kHeadTimeoutMs. The owner's existing stall check works off millisecondsSinceProgress, and a peer that dribbles bytes resets that each time, so it cannot cover this case. Both the timer and a completed read go through a new deliverRequest. It returns unless the state is still Reading, stops the timer, disables reading, and hands over the request with std::exchange so the buffer empties. The state guard makes a late timeout harmless. close() must also stop the timer and clear m_request. If the time runs out with nothing received, onRequest gets an empty array, which matches the old meaning of "peer closed without sending any"; the header comment needs to say so. kRequestLimit disappears and kChunkSize keeps its own comment.

The server-level test should send the head in pieces 50 ms apart and get the file back. It should send a head of more than 9000 bytes with no end and get 400. It should send a head with no blank line and check that the answer comes only after roughly the timeout, built from what arrived. The WebRequest tests should pin the boundary: 8192 bytes is served and 8193 is a bad request.